The C++ sources are formatted for a wider line than we now want. Many lines in the report-band code and elsewhere run past the width we read and review at. That makes side-by-side diffs awkward and lets hand-wrapped and tool-wrapped code drift apart. Please reflow the sources to the narrower limit so the whole tree matches what the formatter produces at that width. This is layout only: no behaviour, no printed output and no strings should change, and the print golden tests should pass as they do today.

The cash report module builds its bands with long calls such as `data(b.addText(QStringLiteral(...), ..., c.receipt.box(y), 9, kAlignRight))`. Many of these sit on one line because the formatter allowed a wide column. The same holds for the summary lambdas `count` and `amounts`, the denomination table, the signature band and `CashReportId`, whose `.arg` chain sits on a single line. Nothing about them is wrong functionally. The problem is only that they exceed the narrower width we want to hold the code to.

The cleanest fix is to lower the limit in the formatter settings and rerun the formatter over the tree, rather than hand-wrap just the worst lines. A partial hand edit would be undone or reshuffled the next time someone formats a file. The result should be whatever the tool emits, even where that looks a little odd. Two examples: the `Columns` constructor now bin-packs `date` and `number` onto one line and breaks `receipt`'s braced initializer awkwardly, and several `data(...)` calls now open on one line with the `addText` call on the next. I considered fencing those spots with format-off markers, but that adds noise and exceptions people must remember. I'll accept the tool's output instead.

This cannot be confined to one file. Any file with lines past the new limit reflows too: the voucher list bands, the golden-comparison test helper, the stored cash report rows, and the cash report header with its long message literal and constructor declaration. Some files also carry unrelated functional edits, such as the journal command now reading its request through `ReadJournalCommand`. I need to keep those apart in my head from the pure reflow and not let formatting noise hide them during review.

The edge cases are mostly about the formatter's own limits. String literals are not split, so the long "Egyéb feljegyzések ..." caption simply moves to its own line and may still run long. That is acceptable, and I won't break the literal by hand into concatenated pieces just to satisfy the width. The source is full of accented Hungarian text, so a line's visual length and the count the formatter uses may differ. Lines that look slightly short or long on screen are probably down to that and shouldn't be "corrected" by hand. Chained member access such as `.bold = true` after a wrapped call ends up on its own continuation line, and that is fine.

Semantics must not move. Every changed spot is a whitespace or line-break change inside an expression, an initializer list, a declaration or a `.arg` chain. The order of arguments, the order of `.arg` calls in `CashReportId`, and every literal must stay identical. I'll skim the reflowed files for accidental token changes, especially around the lambda bodies in the summary band, where the wrapping gets deep.

For verification, the existing print golden tests are the right guard. `CompareGolden` renders the report to plain text and compares it with the stored file. A pure reflow must leave every golden file byte-identical, so I must not run with `KASSZEL_UPDATE_GOLDEN` set, since that would hide a regression by rewriting the expected output. Beyond a clean build and a passing suite, a useful check is to rerun the formatter on the result and confirm it reports nothing to change, so the tree is stable at the new width.